Checking whether a table exists in a named schema, or in a SQLite database attached under a name, works only when that name is a plain identifier. A name with other characters, such as a quote or a space, is refused with a "no schema name" error, so such a table cannot be checked. Any schema name should work, matched without regard to letter case. The quoting of names read from a database should also be usable outside the catalogue rewrite code.

Today TableExistsQuery takes the schema's name and writes it into the SQL text. For SQLite it becomes the qualifier before sqlite_master, and for PostgreSQL it goes into a lower('...') literal. It throws a CDbException with kStatusUnexpected for any name IsIdentifier rejects. That guard is the only thing keeping such names out of the text, so valid names are turned away. I will bind the schema as a second marker, just as the table is bound, and the query will take only a bool saying whether that marker is present. For SQLite, pragma_table_list lists the tables of every attached database with a schema column. With a schema I compare lower(schema) to lower(?). Without one I keep to schema = 'main', which is probably what unqualified sqlite_master meant, and it keeps temp and attached tables out. It also needs a check that the linked SQLite is recent enough to have pragma_table_list. PostgreSQL keeps its namespace lookup, with nspname = lower(?) now bound. Binding keeps one query shape for each dialect, so I don't need to quote the name into a qualifier.

CatalogueHasTable has to append the schema param when it is non-empty. Any other caller that passed a schema string needs a look. The name-quoting helper moves out of the rewrite file into the shared header as SqlName, so other code can quote table and column names that users made. Tests should cover a schema name holding a quote or a space, a mixed-case schema, a table that exists only in an attached database (not found when no schema is given), and a quote doubled by SqlName.